Cells whose formulas moved with them compare unequal. When rows are inserted, or shared formulas are expanded, a formula's text changes even though it means the same thing relative to its own cell. Comparing sheets then reports every such cell as changed. Cells read from a file should be compared by their formula's relative meaning, not by its literal text.

Today a Cell keeps its value tag in a uint8_t tag_, with 0xFF meaning no value, and a separate has_formula_ flag. operator== compares the flag, then formula_ (the text's StringId), then the tag, and only calls CellValue::eq when a value is present. Comparing by text id is the cause: a formula that shifted with its cell interns to a different string. I want a cell to also carry an optional relative-form id and compare by that. The cell is packed into 16 bytes, so I merge tag_ and has_formula_ into one uint32_t meta_. The low three bits hold the tag, with 7 meaning no value. The bits above kFormShift hold kNoFormula, kUnformed, or the form id plus kFirstForm.

In this file, set_value has to go through set_tag so it leaves the form bits alone. In operator==, the form fields must match first. Text ids are compared only when both cells are kUnformed. A hand-made formula therefore never equals a formed one. The tag check and the early return for no value stay the same. Tests should pin down that two cells with the same form but different text are equal, and that a formed cell never equals an unformed one with the same text. They should also check that setting a value keeps the formula.